The simulated microscope picture of a fibre has three problems. First, the fibre core is drawn with too few rays and a stepped weighting, so the bright line is blocky. Second, away from focus the core turns into a lopsided dark/bright pair instead of a symmetric pattern. A real weak-lens core gives a bright line with dark rims near the axis, then a dark centre between bright rims that fades further out. Third, rendering works out end-face coverage across every column of every row, which is slow. The core should look right and vary smoothly with focus, and rendering should be faster without moving end faces by more than a tenth of a pixel.

Today `lateral` models the core in a few fixed pieces. Inside half the core's half-width, a ray gets `bright` plus or minus `pair`, with the sign depending on which side of the centre it exits. Out to the full half-width it gets `-bright`. `bright` and `pair` both fall off as exp(-q²) with q = z / kCoreFocusUm, and `pair` grows with q. Beyond the ordinary ray fan, only five extra exit heights at ce + k·ca are traced across the core. The image is therefore a handful of flat steps. Defocus in either direction makes one side of the core brighter and the other darker. That is not what a weak cylindrical lens does, and it gives the band no clean width to measure as it narrows towards the self-focusing line.

I want a smooth, symmetric profile. I will use x = (h − ce) / ca and weight 1 + contrast·(1 − 3x²). The (1 − 3x²) term integrates to zero over |x| < 1, so the core only moves light around and neither creates nor destroys it. For the focus dependence, contrast = core_contrast · (1 − q²) · exp(−q²/2). That keeps the peak on axis, flips sign past |q| = 1 (dark centre, bright rims) and then fades. The existing max(0, …) clamp stays, so strong negative contrast cannot give negative weight. A smooth profile sampled at five points would still look stepped. So I will trace kCoreRays + 1 evenly spaced heights across the core, keeping only those inside the usable aperture ua, as before. I also want kCoreRays named in one place.

In `render_view`, the recessed-core variant always calls `profile_at(L.no_core, …)` and the dimming, even for a fibre with no shrunk core. When shrink is 0, xc equals xe, so the recess never shows. I will compute it only when shrink > 0 and otherwise let it equal `full`.

The bigger saving is the per-column loop. Every column evaluates `step_cover` against the end face and the core's end, yet far from either the answer is plainly 0 or 1. I will bound the work to a window from min(xe, xc) − reach to max(xe, xc) + reach, with reach = 0.5 + 6·se, which is six blur sigmas plus half a pixel. The window is clamped to [0, W]. On the fibre's body side of the window (columns below c_lo for a left fibre, at or above c_hi for a right one), the row is simply multiplied by `full`. On the gap side the old loop already did nothing, because a ≤ 0 leads to continue, so skipping it changes nothing. The one thing to confirm is that a column with full coverage on the body side got exactly `full` before. It should, because there both the face and the core's end are fully covered. The six-sigma cutoff is where a tiny difference could creep in, so an end-face accuracy test is the right guard.

The noise tail also gets lighter. I will index the noise table directly from the clamped float and round with a clamp plus 0.5 instead of `lround`. For values clamped to [0, 255] this gives the same result as before.

Tests should pin two things. First, the rendered central band, measured as rows above a quarter of the way from shadow to background, must narrow monotonically as the object plane nears the self-focusing line from either side, for both SM and MM62 fibres in both views. Where the band is wide, its width should match twice the truth's `band_half_rows` within a few rows. Second, end faces found at the half-way crossing on shadow rows must sit within 0.1 px of `tip_col` plus `end_slope` times the row offset, across several cleave angles and feed positions.